In the FlowDiagram tests, several `if` statements guard a single EXPECT macro with no braces. With GoogleTest this can trigger compiler warnings about ambiguous `else` or missing braces, because the expansion of EXPECT_TRUE/EXPECT_FALSE has its own internal if/else, and it is easy to misread. These guarded assertions should be braced so the test builds cleanly with warnings enabled, without changing what it checks.

In EachMatrixChoosesItsJunctionAndAOneChildParentHasNone, the loop over layout.boxes checks that a parent's box contains the child's rect and that a box does not intersect its next sibling. In APageCutFallsBetweenChildrenWhereItCan, the check is that no module box straddles the cut. Each check is an EXPECT_* sitting directly under a brace-less `if`. GoogleTest's EXPECT macros expand to an if/else construct, so compilers like GCC and Clang warn about a dangling else here (-Wdangling-else or similar). Under -Werror that breaks the test build.

The fix is to wrap each guarded EXPECT in braces. That is the least invasive choice and keeps the logic and the streamed diagnostic messages intact. Rewriting the checks as unconditional assertions would change their meaning, because a null parent or sibling must simply be skipped. The outer `for` in the second test keeps a single statement under it, so it can stay as it is. No behaviour changes, so the existing test cases already pin down the same expectations.